When I drag a range selection with the mouse and the pointer leaves the grid, the grid stays put. The selection stops at the last visible column or row, so reaching cells out of view means letting go and using the keyboard or scroll bars. The grid should keep scrolling one column or row at a time while the pointer stays past an edge. The selection should grow with it until the button is released. The mouse-actions option NoAutoRangeScroll should turn this behaviour off.

Today, in the gsSelecting branch of MouseMove, I ask MouseCoord for the cell under the pointer. I call MoveCurrent only when that cell is past the fixed columns and rows and differs from FCurrent. Once the pointer is outside the scrolling cells, no new cell turns up, so nothing moves. And a pointer held still past the edge sends no further moves at all. That is why the scrolling has to run on a window timer, not inside MouseMove.

My plan is a check, called from MouseMove, that starts or kills a timer. It decides from whether we are selecting, whether auto range scroll is allowed, and whether the point lies left of FixedWidth(), above FixedHeight(), or at or beyond the client rect's right or bottom. It keeps a flag so it only acts when that answer changes.

On each tick I re-read the cursor, because the tick carries no position. On each axis the target is one cell before FTopLeft or one cell past the visible range. It is clamped to the fixed count and to count minus one. Otherwise the target is the cell under the clamped point, falling back to FCurrent. Then I call MoveCurrent as MouseMove does, which should scroll the view and extend the selection.

The base class gets a virtual AutoRangeScroll returning true. The derived grid overrides it to return the negation of FMouseActions->NoAutoRangeScroll(). That grid already overrides WMTimer, so the base WMTimer must handle only its own timer id and pass every other id on. The timer has to stop on MouseUp and also in the Dispatch branch that ends a press without a release. Otherwise it would keep ticking after a modal window takes the mouse.

The test uses a 20 by 40 grid with goRangeSelect. It presses at cell (2,2), moves past either the right edge or the bottom edge, and fires three ticks. It pins both the top-left cell and the selection rectangle. With the option on, nothing should scroll. After the release the timer must be inactive. I advance the input clock between cases so that consecutive presses are probably not taken as a double-click.